The button, static and list controls each carry their own copy of the same painting and notification code. That includes filling the background from the parent's colour brush with a system-colour fallback, drawing an etched frame, blitting a bitmap (optionally centred), and routing a reflected WM_DRAWITEM to the control's own DrawItem. The copies can drift apart, and a fix in one control does not reach the others. I want each of these behaviours defined once and shared, with every control drawing and answering exactly as it does today.

Right now CButton::OnChildNotify handles a reflected WM_DRAWITEM by clearing m_drawItemDefault and calling DrawItem. If the override set the flag back (meaning "use the default"), it returns FALSE. Otherwise it writes TRUE into *result when result is non-null and returns TRUE. CStatic::OnChildNotify has the same five lines. PaintPush sets up a memory DC and centres the button bitmap inside the deflated, possibly offset inner rectangle. CStatic does the same for SS_BITMAP, but places the image at the origin unless SS_CENTERIMAGE is set. PaintCheck, PaintGroup and CStatic::PaintKind all ask CtlColor for a brush and fall back to FillSolidRect with COLOR_BTNFACE. PaintGroup and the SS_ETCHEDFRAME case draw the same two-pass shadow/highlight frame.

I am moving these into CControlSupport, which already collects shared helpers such as Sunken, Text and CtlColor.

OfferToSelf takes the flag by reference, the result pointer and a callable that does the drawing. It has to keep the old order exactly: reset the flag before the call, check it after, and only touch *result when result is non-null and the control really drew. Passing a lambda lets each control keep its own reinterpret_cast of lParam and its own virtual DrawItem.

Background takes the control, the DC, the rectangle, the CTLCOLOR type and the fallback colour. The fallback is a parameter rather than fixed to COLOR_BTNFACE, so a later control with a different default still fits.

Etched draws the outer rectangle with shadow/highlight and the rectangle deflated by one with highlight/shadow, as both callers do now.

Picture takes the bitmap, a target rectangle and a centred flag. When the flag is off it anchors at the rectangle's top-left instead of a bare origin. For the button the flag is always true. For the static it follows SS_CENTERIMAGE. I still need to check that the static's client rectangle starts at zero, so its uncentred image lands where it does today.

I considered a base class shared by the controls, but they already reach shared behaviour through static helpers. Their state lives in per-control structs fetched with CControlSupport::State. Free static functions match that and need no changes to the class hierarchy.

The edge cases stay in the callers. PaintPush only draws a bitmap when BS_BITMAP is set and s->bitmap is non-null, and the static guards a null GetBitmap before calling the helper, so Picture can take a reference. A bitmap larger than its rectangle gives a negative offset when centred, which is how the inline code behaves now. I will keep that rather than clip. Picture must also reselect the previous bitmap into the memory DC before returning. The support source needs the Bitmap header included.

Tests should pin down the following. OfferToSelf returns FALSE and leaves *result untouched when DrawItem asks for the default. It returns TRUE and sets *result to TRUE otherwise. It tolerates a null result. A push button's bitmap lands centred inside the inner rectangle, including the one-pixel offset when pressed. Check and group buttons use the parent's brush when WM_CTLCOLOR returns one and COLOR_BTNFACE when it does not. The group frame and the static etched frame produce identical edge pixels.